The INI write operations (WriteNumber, WriteString, DeleteKey, WriteNumberOrDelete, WriteStringOrDelete) give their callers no result. When a file cannot be read or written, the failure goes only to the engine log, and the caller cannot tell that a setting was not saved. Saving the user settings therefore looks successful even when the disk is full or the file is locked. Each of these writes should report whether the file changed as intended, with errno giving the reason. A case with nothing to change, such as deleting an absent key or a key in a missing file, should not count as a failure.

At present every public write in QIniFileOps returns void. WriteText refuses a key that contains "=", CR or LF and logs it. It also gives up when ReadLines returns Failed, and otherwise calls WriteLines, whose bool result is thrown away. DeleteKey returns early on any read result other than Read, and only rewrites the file when a line was actually dropped. The OrDelete helpers choose between the two paths. None of this tells the caller anything, so a caller such as QProjectSettings::SaveUserSettings cannot show a message when the settings did not reach the disk.

I plan to make each of these functions return bool, with false meaning "the file should have changed but did not", and to leave errno holding the reason. I prefer errno to a new result enum because the file layer already speaks errno and the tests already inject faults as errno values through CScopedHostFileFault. A caller that wants a message can then format it with strerror without a new mapping. A refused key is not an I/O failure, so it returns false with errno set to 0, which keeps it distinguishable.

The hard part is making errno reliable. In WriteLines, the g_ErrorLog.Printf call can overwrite errno after CDataFile::Write fails, so I save errno before logging and restore it afterwards. The read side is worse. When ReadLines fails, the errno left behind probably comes from the file layer's lookup in pack archives, not from the host file. So in the failure branch I open the file once more with HostFile::OpenRead on MakeFullPath(file) and take errno from that attempt. If that open unexpectedly succeeds, I fall back to EIO so that the caller still gets a nonzero reason. ReportUnreadable logs, so errno is restored after it too. The extra open only happens on the failure path, so the cost does not matter.

Deciding what counts as success needs care. DeleteKey should return true when ReadLines says NotFound, since a missing file already lacks the key. It should return false only for Failed. When no line matches, nothing is written, and that is also success. So the result is "nothing dropped, or WriteLines succeeded". WriteText simply returns WriteLines' result, and the OrDelete helpers become a conditional that returns whichever branch ran. The declarations in the header have to change as well, along with the comment that documents the errno contract.

SaveUserSettings should start returning bool. It still tries every key rather than stopping at the first failure, so one bad write does not skip the others. It keeps the errno of the first failure, because later writes would overwrite it. Its callers probably need a look, so that they turn the false result into a message for the user.

A test should hold the file under a write fault with ENOSPC and check each entry point: a number, a string, a deleted key, a default that deletes, and a differing string. Each should return false with errno equal to ENOSPC. Deleting an absent key under the same fault should return true, and the file contents should stay unchanged. Once the fault is lifted, a write should succeed, and DeleteKey on a missing file should return true. The existing unreadable-file test should also assert that WriteString returns false with errno equal to the injected error, while the log message still appears only once.